The help for --explain lists only four reason codes: truncated, renamed, no-media-data and damaged. It says nothing about the streams output. --explain now also reports encrypted, not-media and zero-filled files, plus each stream's kind, codec and tag. Users reading --help need to learn those names and where the stream details appear, in both text and JSON output.

The --explain entry in kOptions is one help string. It describes each reason code with a short line: truncated, renamed, no-media-data and damaged. The ReasonCode enum now has kEncrypted, kNotMedia and kZeroFilled, named "encrypted", "not-media" and "zero-filled" by ReasonCodeName. The output also gains a "streams:" line, or a JSON "streams" array. The help says none of this, so a user has no way to discover these names, which are meant to be stable.

I'll extend the same string rather than add a separate option or help section. That keeps every code in the one aligned list. I'll add one line per new code, matching the column layout, and then a sentence covering the streams line and its JSON array. The descriptions should agree with what the detail texts carry: the named protection scheme, text/HTML/JSON/XML content under a media name, and zeros at both ends. If any test compares the help text, it probably needs a look too.